The HTML reader refuses only pages that nest deeper than real ones. Pages that stay shallow but make the parser build huge amounts still take minutes and gigabytes: millions of elements, tags with thousands of attributes, masses of stray end tags. Such pages should be refused the same way, and every caller and the fuzz check should agree on that.

Right now the fuzz target checks that a page gets a document exactly when `platform::pageTooDeep(html)` is false. `buildDocument`, `fetchPage` and `VersionCheck::CheckNewVersion` all make the same decision with that one depth check. Depth is not the only cost, though. Gumbo has no limits of its own, so a shallow page with misnested formatting, huge sibling runs, a very wide tag or many dropped end tags can still blow up time and memory. I am widening the predicate to `pageBeyondLimits`, backed by `measurePage` returning a `PageShape`. That way every caller shares one verdict instead of each one adding its own counts. The outcome enum values become `TooCostly`. The parser also runs inside a bounded arena, and a parse that fails there is treated as too costly.

In the fuzzer, the invariant becomes `hasDocument() == !pageBeyondLimits(html)`. One edge case needs a look: if the arena bound trips on a page the measure accepted, `hasDocument` would be false while the predicate says the page is fine, and the fuzzer would flag it. That mismatch is what should surface, not be hidden. The tests should pin refusals just past `kPageNodeCap` and `kTagAttributeCap`, and show that the same shapes at realistic sizes are still read.